When an explicit module path is given and it is not a regular file, the sandbox refuses it early with a bare "no module file at PATH" message. This is misleading for a directory, an unreadable file or a bad file. The loader should report what is actually wrong. The early check should only catch the default module being missing, which is where its build-or-pass-a-path hint helps.

Right now resolveModulePath calls std::filesystem::is_regular_file on whichever path it picked. It throws SandboxError whenever that check fails, and the hint about building plix6.p or passing --module PATH is appended only for the default path. So a user who passes a directory, a broken symlink or something else non-regular gets "no module file" even when something exists there. That message hides the real problem, and the loader would describe it better. I'll narrow the early check to the default case and to plain non-existence. Anything else, including every problem with an explicitly given path, falls through to loading. There the real error gets reported, which I'll note in a comment.

An error from exists sets ec and returns false. With the default path, that still yields the missing-module message, which seems acceptable. Whether the loader gives a clear message for directories and missing explicit paths probably needs a check. A test should check three things: a missing default path still throws with the hint, a missing explicit path is returned unchanged, and a directory given as the default passes through.